Under Wine, an abortive close reaches the peer as an orderly end of stream, not a reset. This makes the relay fault tests that depend on seeing a reset fail. The suite should detect that behaviour and adapt, so it passes on Wine as well as on Linux and Windows.

Today `reset_close` does an abortive close and assumes the peer sees a reset. On Wine the peer reads an orderly end instead. `BackendThatDiesMidBodyEndsTheClientsStream` (reset case) and `StopLetsAnswersFlowThroughTheDrainWaitThenCutsThem` then fail, even though the relay is doing nothing wrong. I don't want to test for Wine by name. Instead I'll measure the behaviour once, on a loopback pair, and cache it in a function-local static. The probe binds a listener to port 0, connects, accepts, calls `reset_close` on the server side, waits up to `kWaitMs` for the client to become readable, and treats a negative `recv_some` as a reset.

If any setup step fails, or nothing becomes readable in time, I return true. That way tests still run and report a real failure rather than being silently skipped. The header needs a comment explaining the probe.

The callers change as follows. The reset iteration of the mid-body test skips when there is no reset. The stop test expects `kCut` over TLS, because the missing close-notify still shows the cut there. In plain mode it expects `kCut` only when the probe says resets arrive, and `kOrderly` otherwise.